Backing up the meet database on demand and restoring a backup can only be done from the command line today. A meet secretary working in the program has no way to take a backup or put one back without leaving it. The Utilities popup should offer both, along with publishing results, and behave the same as the commands do: the same backup reason, the same choice between a local file and a meet on a server, and the same report of what was restored and where the old file was kept.

The command functions in this file do the work inline. runBackupCommand calls MeetBackup::make with the "on-demand" reason and prints the path. runRestoreCommand resolves the backup file to an absolute path. With no server it calls MeetBackup::restore against state.meetDatabasePath(); with a server it builds a MeetLocation and calls ServerRestore::restore. It then prints "Restored … as/into …" and, when a file was set aside, "The meet database it replaced is kept as …". None of this can be reached from a window, so the Utilities popup would have to copy it.

I am moving both actions into one shared place that the command line and the popup both call. Restore returns its report as lines of text. The command prints them and the window can show them. The shared code takes the meet's location from the run state, so the command first sets state.MeetServer to the server it resolved, and an empty server still means the local file. The difference between the two callers is the hold on the meet. The command line keeps today's behaviour, Hold::ByRestore, so the restore takes the hold itself and refuses a meet held open elsewhere. The window first closes its own connections and keeps holding the meet throughout, so it will pass Hold::ByCaller. MeetBackup::restore gets that parameter with ByRestore as the default. This file stops needing server_restore.h, and it probably still needs meet_location.h directly for resolving the server.

Tests should check that the restore command's printed lines keep their current wording for both a local and a server restore, including the line about the kept file. They should also check that ByRestore still refuses when the hold is taken elsewhere, and that ByCaller restores while the caller holds it.